Before any data moves, the checks on a target on this computer live in three places and have drifted apart. A Download whose target is an existing folder is not caught up front, unlike a local copy or an incoming job. All three should refuse, skip and word their reasons the same way.

Right now `TargetProblem` is only called from `CheckIncoming`. It starts with `PeerPathProblem`, then checks for a missing folder, a folder in the target's place, and under Skip a file already there. `Download` and `CopyHere` each write out their own copy instead: "no such drive", the missing folder, and the Skip case. `Download` never checks for "target is a folder: ". I want one function for all three callers. But the peer-path rule belongs only to paths a peer names, so I move that check out into `CheckIncoming` and run it before `TargetProblem`. In its place `TargetProblem` checks that `host::HostPath` is non-empty, which gives the "no such drive" message both local callers already use.

The function touches no members, so it becomes static. Every caller now passes `&skipped`, so the default argument goes. Callers pick `Skip` or `Fail` from that flag. `CopyHere` still uses `folder` later, so it keeps computing it after the check. A test should pin down that a Download whose target is an existing folder fails with that message before anything is fetched. It should also show that incoming jobs with a bad peer path are still refused.